The communication log window lists every record: sent, received and errors. That includes the steady stream of polls the device answers. In practice the polls bury the few messages worth reading, and a saved log file is just as cluttered. Users want to choose what the window shows: everything, everything except the polls, or only errors. "Without polls" should be the default. When saving, users want the file to hold either what the window currently shows or the whole log. By default it should hold what the window shows.

Today the model behind the log table is a thin window onto the log. NastavLog stores the pointer, sets fRadku to the log's Count(), and records Zmeny() so Obnov can tell when to redraw. rowCount returns fRadku. data indexes the log directly by row number. Btn_UlozClick calls UlozDoSouboru, which walks the log from the last index down to the first and writes each record's kind and message, with no way to leave anything out.

The cause is simply that there is no filter anywhere. Row i is record i. To show a subset, the model needs a mapping from row to log index. I'll replace the count with a vector fRadky holding the log index of each visible row. NastavLog rebuilds it by running each record's Message() through ProjdeFiltrem with the current fFiltr. A new NastavFiltr stores the filter and calls NastavLog(fLog) again, so the model's existing reset path does the work. rowCount becomes the vector's size. data checks the row against rowCount() and looks up fRadky.at(row) before indexing the log. The filter enum TFiltrLogu and ProjdeFiltrem belong with the log itself, so the header now includes ComLog.h instead of forward-declaring TComLog. The member defaults to BezVyzev, which is the default users asked for.

I could use a QSortFilterProxyModel over the existing model instead. The model, though, is written to stay cheap: fixed row heights, redraws only when Zmeny changes, only the rows in view. A proxy would re-filter through its own machinery on every reset and adds another layer to reason about. A plain index vector rebuilt on reset keeps data() a single lookup. Rebuilding is linear in the log size, and it already happens only when the log changed or the filter changed. Saving should reuse the same predicate rather than the model's rows, so the file is correct even if the view is stale. UlozDoSouboru therefore gains a TFiltrLogu parameter that defaults to Vse, so callers that pass only log and path keep writing everything, and it skips records that fail ProjdeFiltrem.

In the window, a combo box Cmb_Filtr lists "Vše", "Bez výzev" and "Jen chyby" in the enum's order, so the index casts straight to TFiltrLogu. It starts at the model's current filter and calls NastavFiltr on currentIndexChanged. It gets a "&Zobrazit:" label with the combo as buddy, so there is a keyboard shortcut. A checkbox Chk_JenZobrazene, ticked by default, decides whether saving passes the model's filter or Vse. Both sit in the button row: label and combo on the left of the stretch, checkbox next to the save button. Both get object names so tests can find them.

A few edge cases. With a null log, NastavLog must leave the vector empty, and data must bail out before dereferencing. With the default filter and only polls in the log, the table is legitimately empty, even though the log's Count() is positive. The order of the enum and the combo items must stay in step, which I'll note beside the member. Saving still goes oldest first, because the loop direction is unchanged.

Tests should pin down that the window opens on "Bez výzev", and that after a poll arrives the row count stays zero until the filter is switched to "Vše", when the received poll shows up. For saving: with the default filter, the file has sent records but no "Přijato" lines. With "Jen chyby" the model has one row and the file has no "Odesláno". Unticking the checkbox writes everything again, oldest first.